Starting the program with `taltrove --directory DIR` and nothing else opens the wizard, but the Directory page ignores DIR and shows the default folder. That breaks the expectation set by other installers, where a given folder pre-fills the wizard. The page should open showing DIR, keep it when the user goes Back or Next and returns, and go back to the default if the user closes the window and starts over.

Right now `parseArguments` fills `request.directory` with either the option's value or `installer::defaultInstallDirectory()`, and then drops to the Wizard action. The comment there says plainly that --directory pre-fills nothing. So the wizard has no way to know a folder was asked for. I'll record whether the option was set in a `directoryGiven` field and add a `wizardDirectory` helper that returns the folder only when the action is Wizard and the option was given. `pages::addAllPages` then takes that optional folder. I'll also move the stray-positional check above --help and --version, so a mistyped word is refused whatever else was asked. The help text should say the wizard starts with the folder and put the default on its own line.

For the test, the `Wizard` fixture needs an optional directory passed through to `addAllPages`. `startedWithAFolder` should pin down three things. The first skin3 window shows the folder. Next to skin4 and back, and Back to skin2 and forward, both still show it, because the page has to keep the value and not reload it. After `skin3:close` and coming back through skin and skin2, the page shows `defaultText()`. That last case matters: the given folder belongs only to the page's first window, not to every window built later.